Today only lock renewal can be bounded by the caller. Acquiring and releasing a bucket-backed lock (BucketSyncLock and the remote object store that delegates to it) cannot be stopped or time-limited. When the object store stalls, a caller that has been told to shut down, or that has a deadline, sits through the store's full request limits on every create, read and delete. The caller should be able to give acquire, release and release_if_held the same stop-and-deadline bound that renew takes. Every request inside one such call should then give up promptly with an I/O error instead of hanging.

Right now LockBucket offers bounded variants of get and replace only, because renew was the one operation that had to finish inside a lease. BucketSyncLock's acquire, release and release_if_held call the plain bucket methods. So do their helper replace_if_holder_unchanged, and the try_create and remove calls they make. None of them can see a stop token or a deadline. A shutdown or a deadline-bound caller therefore waits on the object client's own request limits, possibly several times in one acquire: it creates, reads the stale record, and then replaces conditionally.

I'll move the bound into the SyncLock interface itself. acquire, release and release_if_held each take a CallBound as the pure virtual, just as renew already does. The unbounded forms come back into BucketSyncLock and RemoteObjectStore through using-declarations, probably as base-class wrappers that pass an empty bound. On LockBucket I add bounded try_create and remove next to the bounded get and replace. Their defaults ignore the bound and call the plain form, so a bucket that cannot bound its calls keeps working. ClientLockBucket overrides both. Each checks `within(bound)` first and then passes stop and deadline down to the client. The free remote::try_create gains a defaulted CallStop, so existing callers keep compiling. replace_if_holder_unchanged also takes the bound, so every request in the takeover path is covered.

The other route would be to keep separate bounded overloads only on BucketSyncLock. The interface would then leave the local lock and others unbounded, and callers could not rely on the behaviour through SyncLock. The header comment has to explain what a bound means for each store. A bucket call fails with StorageError::Io. A local call gives up only a wait for another party, returning false from acquire, as for a held lock.

Edge cases: a bound that has already expired or been stopped must fail before any request is sent. A stop that arrives between acquire's create and replace must not leave a half-taken lock reported as held. The plain forms must behave exactly as before. Tests should use a stalled fake bucket and check that acquire, release and release_if_held return Io soon after the stop or deadline. They should also check that a default bound still completes normally.